A saved search whose scope is reached through a symbolic link, such as a home folder that lives elsewhere, finds nothing below that scope, or logs it as unlistable. Such scopes should be walked where they lead, so that the search matches what the user expects.

For each scope, the query walks folders from a stack that starts at scope.folder. It opens each folder with platform::DirectoryHandle::open and logs "scope cannot be listed" only when the failing folder is the scope itself. When the scope is a link, the opening step probably refuses it or treats it as a link rather than a folder, so the walk never starts. I resolve the scope once with fs::canonical, using the error_code overload so nothing throws. If that fails, I fall back to scope.folder. The walk and the scope-failure check both compare against this resolved start. I resolve only the root, not links inside the tree, so links below the scope are still matched as entries but never followed, and there are no loops. The controller should also take options.home from platform::homeDirectory rather than QDir::homePath.

A test should build a scope through a link plus kMDQueryScopeHome pointing at a folder. It then checks that files in a subfolder are found, and that a link inside home is returned by name rather than walked.